During the advertisers' step of the attract rotation, a freshly opened browser stays blank until the next periodic check, so the first advertiser's page can take seconds to appear. The pointer is not held inside the browser's rectangle. When the step ends, the pointer is neither freed nor hidden again. On the next advertisers' step, the new browser stays empty until the following advertiser comes up. The pointer may also never be shown again, because it is treated as already shown.

What is wanted:
- A new browser gets the advertiser currently on air straight away.
- The pointer is confined to the browser and shown while the browser is up.
- When the step ends, the pointer is released and hidden.
- All of this repeats correctly on every later advertisers' step.

Today `MediaContent::ensureBrowser` only calls the factory when there is no live browser. Nothing else happens at that point. `AdvertiserRotation::DiffusionAnnonceurs` returns early unless `navigatePending_` is set or `kAdvertiserCheckPeriod` has passed since `lastCheck_`. A browser made between checks therefore shows nothing until the period comes round. `finishStep` hides the overlay but leaves the pointer alone. `pointerShown_` is set once and never cleared, so a second advertisers' step probably never asks for the pointer again. That comes on top of the blank page it already suffers from, because the advertiser on air has not changed.

The right moment to act is the creation of the browser, and `ensureBrowser` is the one place that knows it happened. There I confine the pointer to `browser_->rectangle()` through `AdScreen`. I then tell the rotation that a browser was just created.

The rotation side needs two things:
- A `checkDue_` flag, so the next `DiffusionAnnonceurs` call runs regardless of the period.
- If an advertiser is already on air (`shown_ >= 0`), setting `navigatePending_`, so its address is loaded into the new browser instead of waiting for the next advertiser.

I could instead reset `lastCheck_` to force the check. That would tangle period arithmetic with an event, and an explicit flag is clearer. Showing the pointer moves into the navigation path as `showPointerOnce`, so it happens only when an internet advert is actually put into an existing browser.

At the end of the step, `finishStep` releases the pointer when a live browser exists. `AdScreen` gains a `releasePointer` virtual with an empty default, so existing screens keep compiling. The rotation's `stepEnded` clears `pointerShown_`, so the next step's first internet advertiser shows the pointer again. The browser's owner closes the browser itself. That is why the release is tied to the browser still existing when the step finishes; if none was ever made, there is nothing to release.

In the application, the callback-based screen needs an `onReleasePointer` hook next to `onConfinePointer` and `onShowPointer`. In the kiosk build, main wires the three hooks:
- Confine maps the rectangle to global coordinates and confines the window's input.
- Show makes the cursor visible.
- Release drops the confinement and hides the cursor.

There are edge cases to watch:
- The factory may return a browser that does not exist; then nothing is confined.
- Because `ensureBrowser` may run on every turn, confinement should happen only on creation, not every call.
- In the test I still only check that the first pointer event is a confine and count shows, since later checks may confine again.
- Shows must stay at exactly one per step.

The test should pin down the whole sequence:
- Create default advertisers and read the first record's address.
- Enable videos and give the content a factory returning a fake browser with a fixed rectangle.
- Drive `mediaRotation` for two seconds of mocked time, well inside the first 10 s period.
- Expect the advertisers' step, exactly one browser made, the first address loaded, and the pointer confined first and shown once.
- After `FinirEtapeMedia`, the last pointer event must be a release.
- Then kill the browser, clear its addresses, and run the rotation until an address arrives, within a bounded number of turns.
- Expect a second browser, exactly one address equal to the same first page, and again a confine followed by a single show from that point on.